The bounding-box and mean pass in derivativeClearN sits on a hot path of the exact intersection code. It walks the control points one coordinate at a time, which is slower than it needs to be on x86 builds. I want this check to run faster there. Its results must stay bit-for-bit the same as today: the same lo/hi bounds, the same mean, and the same early-out decisions. Exact mode relies on deterministic outcomes, so even a one-ulp or NaN-handling difference would be a regression.

Right now derivativeClearN seeds loX/hiX/loY/hiY from h[0]. It then loops over k points, which is K when K is positive and count otherwise, updating each bound with std::min/std::max and accumulating mean.x and mean.y with scalar adds. A Vec is an (x, y) pair of doubles laid out together, so each point already fits one 128-bit SSE2 register. Doing min, max and sum on both coordinates at once roughly halves the work. This matches how the Horner sum and directionCone are being treated elsewhere.

The subtle part is staying identical, not just close. The addpd instruction rounds each lane exactly as addsd does, and the summation order doesn't change, so the mean is the same. For min and max, operand order matters. std::min(lo, q) returns q only when q < lo, and otherwise returns lo. The minpd instruction returns its second operand unless the first is strictly smaller. So I have to write _mm_min_pd(q, lo) and _mm_max_pd(q, hi), with the running bound second. That way NaNs and ±0 ties resolve exactly as the scalar code does. I'll say this in a comment so nobody "tidies" the argument order. I'll keep the scalar loop under #else for non-SSE2 targets. I'll use unaligned loads, since nothing guarantees that h is 16-byte aligned. After the loop, I unpack the high lanes back into loY/hiY/mean.y, so the bound test and the length(mean) logic that follow stay the same.

A test should run both paths on the same inputs and compare the bits. The inputs should include NaN coordinates, mixed +0/−0, repeated equal values, large and small magnitudes where summation rounding matters, and both the templated K and the runtime count.